The Speex frame-splitting code has explicit `(uint32_t)` casts on values that are already `uint32_t`. They show up in frame-end bookkeeping, in the bit copier, and where lacing values are written. The casts add noise. They also suggest a narrowing conversion is happening when none is, which misleads anyone checking the arithmetic for overflow or truncation. I'd like these redundant casts cleaned out so the code says what it means. Behaviour must stay exactly the same: the same frame boundaries, copied bytes, padding and lacing output.

In this file, `FrameEnd`, `CopyFrameBits`, `SpeexPageOf`, `WriteSpeexPage` and `WriteSpeexLacing` do their position and size arithmetic in `uint32_t`. `at`, `bit`, `start` and `count` are all declared `uint32_t`, and `FrameBytes` takes and returns `uint32_t`. Even so, several expressions are wrapped in `(uint32_t)`: `bit - at`, `start & 7`, `count & 7`, `FrameBytes(count)`, `FrameBytes(frameBits)`, the `bytes` passed to `WriteOggLacing`, and `FrameBytes(noted[frame])`. Each of these casts converts a `uint32_t` expression to the type it already has, so none of them does anything.

The problem is readability, not behaviour. A cast on a subtraction like `bit - at` makes a reader wonder whether one operand is wider or signed, or whether truncation is intended. That is a bad signal in code where bit positions are checked against `bits->length`, and where a zero return means "no frame". Removing the casts leaves the types to speak for themselves. One alternative is to keep the casts and call them defensive against future type changes. I don't find that convincing: if a variable's type changes later, I want the compiler's conversion warnings to flag it, and a silent cast would hide exactly that.

I'm keeping the casts that do real work. `(uint8_t)` on the shifted byte combinations in `CopyFrameBits` narrows an `int` result and should stay. So should the final padding expression, which masks with `0xFF << (8 - used)` and ORs in `0x7F >> used`. In `WriteSpeexLacing`, `noted[frame]` is a `uint16_t`, and it widens implicitly when passed to `FrameBytes`. Only the cast on the result, already `uint32_t`, comes off.

The edge cases are worth confirming even though the arithmetic doesn't change. In `FrameEnd`, `bit` is checked for zero, though not visibly compared with `at`. So `bit - at` computes the same unsigned value with or without the cast, and nothing new can wrap. Both `shift == 0` and `used == 0` keep the same meaning. The `lacingCount` accumulation is untouched. I should build with whatever warning flags the project uses, probably including sign-conversion checks, to make sure no new diagnostics appear. I should also check whether headers declare `FrameBytes` or `WriteOggLacing` with different parameter types, since that would change the analysis. Other files may carry the same redundant casts and could get the same treatment, but that needs a look before I touch them.

Existing tests should pass unchanged, because the output bytes can't differ. If coverage is thin, a useful test would split a packet with a non-byte-aligned frame start and an odd bit count. It should assert the copied bytes, the 0-then-1s padding in the last byte, and the lacing values written by both `WriteSpeexPage` and `WriteSpeexLacing`. The `plain->bits`, `narrowbandBits` and `reach` results for a wideband frame should also be pinned down.